Several benchmark programs each carry their own copy of the baseline's document-opening steps: read the file whole, decode it as CP932, and put it in the plain editor. Copies like these drift apart, so the baseline should open documents one way, in one place, that every benchmark shares.

Today three benchmarks repeat the same four lines inline. They open a QFile read-only, call readAll, turn the QByteArray into a std::string_view, pass that to cp932::decode, and call setPlainText on a QPlainTextEdit. Each of those files includes platform/Cp932.h only for this. The shared harness header already holds small helpers such as writeFile, so I'm adding a matching inline helper there. It takes the editor and the path, and each call site becomes one line. The three benchmarks then drop their Cp932 include. The texrun program has the same kind of local copy of a write helper and can switch to bench::writeFile.

I'm keeping the behaviour exactly as it is, including that the result of open is not checked. A missing file then gives an empty document, as it does now. The baseline is meant to stay bare, so I'm not adding error handling or a size-based fast path. Nothing new needs testing. The benchmarks should build and report the same figures for the plain path.